The inspection copy annotates every boundary type line with the same words, even when the chosen type is radiation (type 4). Someone reading the copy of a radiating case cannot tell from the annotation that type 4 is meant, or that it is allowed at all. The type line of a radiation boundary should carry an annotation that names type 4 as well. The other types keep the annotation they have today.

Right now inspectionCopyLines writes each boundary's type line with integer(fileNumber(b.type), RunText::InspectionBoundaryType), whatever the type is. Only after that does it call describe(b.type) to list the values. So the annotation can't tell radiation from the rest. The data that already varies per type lives in kBoundaryTypeWords, indexed by type. Each entry has a summaryLine and incomplete pair there. The natural home for the type-line annotation is a third field on BoundaryTypeWords, which I'll call inspectionType. The temperature, flux and convection entries point at the existing InspectionBoundaryType, and the radiation entry points at a new RunText::InspectionBoundaryTypeRadiation. I prefer this to a one-off `if radiation` check in the writer, because the per-type table is already the place where type-dependent wording is chosen.

In the writer I'll call describe() once, before the type line. If it returns a type, I index kBoundaryTypeWords with type->type minus one, the same indexing as elsewhere. If it returns null, I fall back to the plain InspectionBoundaryType. The value loop stays keyed on that same pointer. The new RunText entry needs its wording added wherever texts are defined. That probably also means a catalogue or translation table to check. A test should pin the radiation type line's annotation and confirm that the other types are unchanged. Giving BodyCase a PrintTo keeps parameterised failures readable by case name.